Heap limits only work right when they end in the reverse order from how they started. Each limit puts back the cap that was in force when it was made. That is fine for scoped limits. It breaks when one limit lives on an object, as the game's limit for the run is meant to, and outlasts a limit made before it. An outer limit that ends first leaves its cap in place after it is gone. An inner one that ends later can put back a cap belonging to a limit that no longer exists. The goal is that, whatever order limits end in, the tightest limit still alive is the one that holds, and once all are gone there is no cap at all.

Right now `Limit` saves `previous_`, which is the value of `cap()` at the time it is built. It stores the smaller of that value and `live() + bytes`, with a guard against overflow. Its destructor writes `previous_` back. That restore is only correct under strict nesting. Suppose limit A is made, then B, and A is destroyed first. A writes back the uncapped value, so B stops being enforced. When B is destroyed later, it writes back A's cap, and A is already dead.

I don't want a saved snapshot at all. Each limit should keep its own absolute cap, `cap_`, and all living limits should be linked into an intrusive doubly linked list with `before_` and `after_` pointers. The list is kept newest first and guarded by a `std::mutex`, which needs no heap memory. This matters because the allocator hooks would otherwise take the cost. Building a limit links it at the front and stores the minimum of the current cap and its own. Destroying one unlinks it, handling the head case through `limits`, then walks the list and stores the tightest cap left, or `SIZE_MAX` if the list is empty. A `std::vector` or any other container would allocate inside the very code that counts allocations, so the intrusive list is the better fit. Limits can't be copied, which keeps the pointers valid.

The header comment needs rewriting to describe the new rule, and the private members change. A test should create a loose limit and then a tight one, reset the loose one first, and check that the tight cap still holds. It should then reset the tight one and check that the cap is back to what it was before either limit existed.